Names taken from a scenario (file names, network names, notes) can contain characters that Qt reads as rich text. Alerts, the progress sheet and the state info can then show them mangled or formatted. These names should appear exactly as written. Tests also need a way to load a scenario other than the shipped office one, so they can cover names like these.

The test helper makeWindow always points options.scenarioPath at the bundled scenarios/office.json. That scenario probably has no names with markup characters, so the tests cannot reach the display paths that now need plain-text handling: SVAlert's texts, the progress label, and the document title that updateStateInfo reads. My fix is to let makeWindow take an optional scenarioPath that defaults to an empty QString. When the argument is empty, the helper keeps the shipped scenario, so every existing caller behaves the same. I prefer this to a second helper because the clock and scan-timer setup stays in one place.

A test can then write a temporary scenario with a name such as "<b>Net</b>" or "a & b", launch the window, and check two things. The alert's informative label should be plain text and show the name literally. The state info's windowTitle should match the document's own title, not the marked-up window title.